Writing an archive replaces whatever sits at the target name without checking it first. A symbolic link, a FIFO, a device, a socket, a folder or a read-only file there should be refused with a clear reason and left as it was. It should also be refused if one of these appears while the archive is being written. When standard output is closed, the new file must not get its descriptor, or printed text lands inside the archive. Callers need to read the finished archive back before it replaces the old one. Failure lines should name the file together with its folder.

Today `ReplacingFile::create` makes a hidden temporary file with `mkostemp` and keeps whatever descriptor it gets. `commit` then does fsync, close and rename in one step. Nothing looks at what the target name currently refers to. `rename` replaces a symbolic link itself rather than the file it points to. It also happily replaces a FIFO, a device node or a read-only file. So the user's link or special file silently becomes a plain archive. And if descriptor 0, 1 or 2 was closed when the program started, `mkostemp` can hand back 1, and anything printed afterwards is written into the archive.

I want one routine that answers whether `dir/name` may be replaced. It first stats the folder. For the message I show the folder with trailing slashes stripped, and "." when `dir` is empty. A missing folder reports its own errno, and a non-folder reports ENOTDIR; in both cases the failing path is the folder. Then it lstats the target. ENOENT there is fine and means there is nothing to replace, so `mode` is 0. A link, a folder or a non-regular file is refused. Link and non-regular file have no errno that fits, so I give them two negative codes of this layer, plus a text function that falls back to `strerror` for real errno values. A file with no write bit at all is refused with EACCES before `access` is asked. The administrator would pass `access`, and replacing a file everyone sees as read-only is still wrong. When the target is acceptable, its mode comes back so the new file can keep the same permissions.

The check has to run again right before the rename, not just at the start. The pack can take a while, and a link or FIFO put there meanwhile must still be refused. That is why `commit` needs `name_` stored alongside `dir_`. I also split the flush-and-close part of `commit` into `finish`. The caller can then reopen the temporary file and verify it before anything is replaced. `finish` has to tolerate being called twice. If the handle is already closed, it returns 0 when a temporary path still exists, and EBADF when nothing was ever created. A failing fsync or close discards the temporary file. `commit` calls `finish`, then the check, and renames only when both give 0. I still need to confirm that the failure path after the rename removes the temporary file when the check is what fails.

For the closed-standard-descriptor case I move any descriptor at or below 2 up with `F_DUPFD_CLOEXEC` from 3 and close the low one. If the move fails, I unlink the temporary file and return the saved errno. I take the errno before the close can overwrite it.

I also add `same_file`, comparing device and inode with links followed. It is probably for refusing an output that is one of the inputs; the caller side still needs a look. The Windows side needs the same three functions. It cannot use lstat, so it has to open the target as a reparse point and classify it by file type and attributes.

Tests should pin the new message shape: the failing file named with its folder, then the reason. The existing failure cases need their expected lines updated to that shape. They should also cover a symbolic link, a FIFO and a read-only target, each left untouched with no temporary file left behind. They should cover a target replaced by a link between `finish` and `commit`, and a pack run with standard output closed, so that the archive stays clean.